The SVG-only measurement can report almost no extra peak memory for the writer. The peak is a high-water mark, and building the model may already have pushed it higher than writing ever does. I want the report to show a figure that really bounds the writer's memory, so the < 300 MB goal at 10^5 can be judged honestly.

Right now svgOnly reads peakMegabytes() into before, writes the SVG, and prints the growth peakMegabytes() - before "over" before. The name suggests that peakMegabytes() is a high-water mark for the whole process. If so, it only rises when the writer goes past everything that came earlier. When the model's own peaks were higher, the growth reads as zero or close to it, and the writer looks free even if it allocates a lot. The one number that is sure to cover the writer is the process's peak itself. So I'll print that as the main figure. I'll keep the growth beside it as "more while writing", because it still shows when the writer sets a new high. I won't print before as a separate value any more.

I could try to reset the peak before writing. That probably isn't possible in a portable way for a process-wide peak, so I'll stick with the upper bound and put a comment on why. Calling peakMegabytes() twice is fine, since a high-water mark can't drop between the two calls. I'll rephrase the text of the goals so it's clear which number each goal applies to. The ms and bytes-a-node figures stay as they are. This is report output, so there's nothing new for a test to pin down. I should still run it once and check that the line reads correctly.